Unattended runs are not trustworthy enough for batch use. Several runs can write into one results folder at once, and a run that fails leaves an earlier run's tables and fits there as if they were its own. A run can change files in the data folder. A load error names only the file, not what is wrong with it. An infinite rmsd does not fail the run, and a misspelt parameter key is silently ignored. The record lists parameters by index only. I want each of these fixed, so one job file always gives the same, self-explaining result.

The run mode loads the scans named by the job file, fits them and writes a record, a screenshot, a transcript, tables and the fit files into the results folder. Nothing claims that folder, so two runs can write into it together. Nothing clears it first either, so a run that fails with exit code 1 sits next to an earlier run's distribution, rmsd and fits, and they look like its results. One existing example test points DataDirectory at a copy of the scans because a run writes its grid file beside them. That is exactly the kind of side effect a batch user does not expect in a folder they treat as input.

To claim the folder I'll use an operating-system lock on a lock file inside it, not the mere presence of a file. A killed run then holds nothing, even though its lock file stays. A folder that another run holds is refused with exit code 2, and nothing in it is touched. Clearing should remove only files the program names itself: the record, screenshot, transcript, the three tables, the noise and grid files, the saved analysis, and the program's numbered files under fits and residuals. The user's notes and fits/mine.txt stay, and a subfolder goes only when it ends up empty. A results folder that cannot be made, for example because a file sits where a parent folder should be, must also be reported with 2 before any scan is loaded. Separately, the parameter file should refuse an OutputResultsDirectory that resolves to the DataDirectory, even when written as data + "/.".

Failures need to explain themselves. The load error should say why a scan is not one: for the garbage scan, that line 2 has no scan header and must begin with R, W, I, V, P or F. A non-finite rmsd must make the run fail with 1 and point to the culprit. In the test, one point set to 1e20 in s00003.RA1 at 6.4500 cm produces a square that single precision cannot hold, and both the console and the record's Messages should name that signal and that position. An element that holds a value but is no key should be reported with the key closest to it in edit distance, letters compared without case. The run still goes on, and the file's root element is not itself reported as a key.

The record's Parameter entries gain a name attribute, so that for c(s) index 1 reads sMin, 5 sMax, 9 resolution, 2 confidenceLevel, 3 vbar, 11 frictionalRatio and 13 meniscus. The grid entries must stay unfloated and sMax must stay 15.

Worker counts also matter for reproducibility. LammThreads and a new NEQThreads key both default to the core count, clamped to 1..64. The fit must not depend on either of them, so the same job with different counts must produce the same record, byte for byte.

In this test file I'll pull the example-job rewriting into a fixture helper shared by both example tests. One test covers the held lock, the stale lock, the selective clearing and the folder that cannot be made. One covers the non-finite rmsd together with the misspelt FitMenicus. The reproducibility test runs the example once, copies the saved analysis into the scans folder, makes that folder and its files read-only, and runs again with LammThreads 1 and NEQThreads 3. It then compares the two records exactly and checks the data folder's contents and write times. The load-error expectation is updated to the fuller wording, and the thread defaults are checked where the log-grid minimum test already reads the run globals.